The undo manager tells its listeners only that something changed. It says nothing about the life of a step, meaning when one is about to close, has closed, or has been undone or redone. The document needs those events to count its edits, and it needs a last chance to say that a step, such as a selection change, leaves the document unmodified. A second problem: if an undo or redo closure throws, the manager is left stuck in its running state with a half-built group, so later edits and undos misbehave. The manager should recover cleanly and let the exception propagate.

Today every path that ends a step goes straight to closeOutermostGroup: the automatic-group close, endUndoGrouping at level zero or with a deferred automatic close, and prepareToRun when only the automatic group is open. closeOutermostGroup resets the open group, assigns a state token (a new one only if changesDocument is set), pushes the group onto the undo stack and emits changed(). A listener has no way to step in before the token is taken, and no signal says which step closed. undo() and redo() likewise only emit changed(). That signal also fires when the stacks are cleared, so a document cannot tell a close from an undo or a redo.

I want a hook that runs just before the token is decided. I'll add closeStep, which emits willCloseStep with the step's final name and then calls closeOutermostGroup, and I'll route all four callers through it. I will not fire the signal from inside closeOutermostGroup, because the hook has to run while the group is still open and its changesDocument flag can still change. Empty groups are discarded without a step, so I emit willCloseStep only when the open group holds actions. A null action name becomes an empty string so receivers get a stable value.

During willCloseStep, setCurrentGroupChangesDocument would normally open an automatic group, or act on whatever level is current. I need a closing flag so that inside the callback it just sets open.changesDocument and returns. The header will say that this is the only call allowed there. After the group is pushed and changed() fires, didCloseStep follows with the same name. I'll pull the reset of the open group (level, automatic, closeWhenExplicitEnd) into a takeOpenGroup helper, because run needs the same reset.

For undo and redo I capture undoActionName or redoActionName before running, since the stacks shift during the run. Afterwards I emit didUndoStep or didRedoStep. I also return early when the relevant stack is empty, so no signal fires for a step that never ran. I'm assuming run() relies on a non-empty stack in any case.

For exceptions, the cleanup at the end of run moves into a qScopeGuard. On any exit it clears runningActions, resets running, takes the open group as the inverse, gives it the original step's name if it has none, and copies changesDocument and both state tokens from the original step. A completed flag set after the loop separates the normal case, where state becomes the step's undone or done token, from an interrupted one. When interrupted, the partly applied document matches no saved state, so I take a fresh token from ++lastState and put it in the matching side of the inverse. The original step is already gone, and the inverses of the closures that did run still form the opposite step, which restores what they changed. changed() is emitted either way. didUndoStep is skipped because the exception passes over it.

Tests should cover these cases. willCloseStep fires once per non-empty step with its name, and setCurrentGroupChangesDocument(false) inside it keeps the document state unchanged. No signal fires for an empty group. didCloseStep, didUndoStep and didRedoStep carry the right names. A throwing closure leaves the manager at level 0, not running, with a redo entry built from the closures that ran, and further registration and undo work afterwards.